The boot screen's backdrop does not cover the widest view. The boot art writer paints its own small dusk-and-hills picture, and the boot scene stretches it across only two units of width. On wider screens the edges show past it. The backdrop also looks different from the other whole-view page backdrops, which are made through the shared painter registry and already sized for the widest view. The boot backdrop should be the same night-over-hills page backdrop the other pages use, and it should fill the widest view, so the loading screen has no bare margins.

Right now WriteBootArt builds the backdrop by hand. It makes a 256×192 Canvas, draws a vertical gradient sky, draws sine-shaped hills column by column, puts down thirty star pixels, and saves the result to Data/boot/backdrop.tga through Save_Canvas without transparency. Write_Boot_Scene then places it as a Sprite from x −1.0 with width 2.0. That width is what makes the view stop short on anything wider.

The registry already has a "backdrop" painter, described as a whole-view page backdrop that covers the widest view, with a `theme=` argument that includes night. Rather than tune the hand-drawn canvas to a wider aspect, I'll call painters::Paint_Art for "Data/boot/backdrop" with painter=backdrop and theme=night. That keeps the boot screen consistent with every other page and removes duplicated drawing code. It needs the pages and registry painter headers included. Paint_Art takes a string for the failure reason, so I pass a local `why`. For now I only fold its boolean into `ok` like the neighbouring writes, and the reason itself goes unused.

The scene sprite has to grow to match: x −1.2 with width 2.4, while y −0.75 and height 1.5 stay the same. I'm inferring that 2.4 is the widest view's width. I should check that against whatever defines the widest aspect elsewhere, and confirm that the painter's output fits that shape. The texture path and slot 0 are unchanged, so the scene's texture table needs no edit. I also need to check that the painter writes the backdrop plain, as the old Save_Canvas call did, since the sprite sits behind a keyed title.

A test should run WriteBootArt into a temporary root. It should assert that Data/boot/backdrop exists, that it has the painter's output dimensions rather than 256×192, and that the call returns true. It should also check that the boot scene's first object spans x from −1.2 to 1.2. If an unknown theme or painter makes Paint_Art return false, `ok` should turn false, and that is worth pinning too.